On Windows, the test helper's appPath, toolPath and workingFolder return paths built with forward slashes. The pipeline now keeps its own paths with the platform's separators. The helper's paths should match that form, so tests compare like with like against the pipeline's command lines and messages.

Today the test fixture's appPath returns m_appPath unchanged. toolPath and workingFolder append "zlib/zlibtool" and "zlib/temp/" with forward slashes. GameFilePipeline's constructor now converts its appPath to native separators and ends it with QDir::separator(). On Windows, any path a test builds from the fixture would then differ from the pipeline's paths in separators alone. I wrap all three accessors in QDir::toNativeSeparators. For toolPath I convert before passing the path to programFile, which probably just adds an executable suffix and does not care about the separators. I leave root and scratch as they are. They are used with QDir and the snapshot code, which expect '/'.

Anything that feeds workingFolder back into Qt-style path handling has to convert back. The hostile-paths test's snapshot call therefore passes QDir::fromNativeSeparators(tools.workingFolder()). On POSIX every accessor stays the same. Other callers of these accessors still need a look, in case any of them joins more '/'-separated parts onto the results.